A replay whose header says "# world: 0" is treated as if its header named no version. The note then says it was recorded "on a world before version N (its header names none)". That is wrong. A header that names version 0 should get a note that quotes version 0 as written.

Today ReplayHeaderReader keeps a single int, version_, and uses 0 to mean "the header names none". When it reaches the first line past the header, it compares version_ with world::kWorldVersion. It then chooses the wording of the note by checking whether version_ is nonzero. So a header that really says "# world: 0" looks the same as a header with no version line, and gets the "its header names none" wording. I could pick some other sentinel, such as -1, but ParseScriptInt may well accept negative numbers too. A separate named_ flag, set only when the heading parses, is clearer. The version match and the note wording should both depend on named_, not on the value of version_.

The test case I add is a title, then "# world: 0", then "hit". It should expect the note at line 2 saying "recorded on world version 0; this is world version N". The existing case with an unparsable "#world: 1" must still produce the unnamed note.